When the program restarts after being ended mid-way, the interrupted hand-offs from the saved queue are reported and their answers read at scattered points. The session run's hand-off is handled while the run is taken up. A window's hand-off is handled while the loaders left running are being ended, mixed in with them. As a result, the log tells the restart out of order. Every interrupted hand-off, the run's and those a window waited for, should be settled together and first, before any loader left running is ended, so the log reads in a clear order.

Today `TakeUpSavedQueue` refuses foreign answer files and then calls `takeUp`. Inside `takeUp`, the interrupted run's hand-off is settled with the `IDS_SCHED_HANDOFF_INTERRUPTED` line. Separately, `endLoadersLeft` walks the loaders left over. For each one that carries a `Job`, it builds a `TKzbPendingHandOff` and settles it with `IDS_SCHED_MANUAL_HANDOFF_INTERRUPTED`, then moves on, while the other loaders in the same loop go through `EndLoaderLeftRunning`. So when a hand-off gets settled depends on where it sits in that loop and on where `takeUp` runs the run's part. A window's hand-off can land after some loaders have already been ended. I still need to check exactly where `endLoadersLeft` is called relative to the running block.

Rather than shifting one of the two calls around inside `takeUp`, I want a single step in `TakeUpSavedQueue`, right after the refused-file lines and before `takeUp`. That step settles the run's hand-off if `queue.Running->HandOff` is set, then each entry in `queue.Loaders` that has a `Job`, using the same `settleHandOff` and the same message formats as now. Doing it there means both kinds are finished before anything in `takeUp` ends loaders, and the order no longer depends on how `takeUp` is laid out. The new member goes in the header next to `takeUp` and `settleHandOff`, with a comment saying it runs before the loaders left running are ended.

Some things must stay as they are. `endLoadersLeft` still has to skip entries with a `Job`, otherwise they would be ended as ordinary running loaders or settled twice, so it keeps a bare `continue`. In `takeUp`, the run's hand-off node is still taken out of `unread` by a case-insensitive name compare. Only the settling moves, not that filtering. If a queue has no running run, or its run has no hand-off, only window hand-offs are settled. A queue with neither settles nothing in the step.

A test should restore a saved queue holding three things: an interrupted run with a hand-off, a loader with a `Job`, and a plain loader left running. It should check that both interrupted lines and their answers come before any line about ending the plain loader. It should also check that each hand-off is settled exactly once, and that the run's hand-off node still does not appear among the unread.